Importing submissions forces the user to pick and import one archive at a time, which is tedious when many offices send in their data. They want to choose several archives in one file dialog, have each one imported on its own, and get a single report at the end.

The header I'm editing declares RecordingMessages, the test double for the message service. It answers confirmations and file choices from scripted queues, and an unanswered file choice counts as cancelled. The message service is getting a virtual chooseOpenFiles. Its base version falls back to the one-file dialog, and the dialog service overrides it with a QFileDialog that accepts several existing files. The recorder needs its own override so batch-import tests can script a whole list of files. I add a filesAnswers queue of QStringList next to fileAnswers. While that queue is empty, the recorder defers to the base behaviour, which takes one file from fileAnswers. Existing scripts that only queue single files then keep working.

The call is still recorded as ChooseFile, using the title and filter, so it fits the existing event checks. A test should confirm that a queued list is returned and consumed in order. It should also show that the fallback yields an empty list when fileAnswers is empty, which counts as cancelled. The new batch test drives the menu command through filesAnswers and reads the report window.